The test allocation counter offers a process-wide allocation total and a query for whether malloc is counted, on top of the per-thread count. These extras make every counted allocation pay for a shared atomic update. Trim the counter to just the per-thread count so it stays minimal and cheap.

Today every counted allocation goes through `Note()`, which bumps the thread-local `tThreadCount` and also does a relaxed `fetch_add` on the shared `gGlobalCount`. `AllocationCounter::GlobalCount()` reads that atomic, and `CountsMalloc()` reports whether `KYR_COUNT_MALLOC` is defined. Only the per-thread figure, via `Count()`, gives assertions a stable baseline. A process-wide total drifts with whatever other threads allocate, so it makes for flaky checks. The shared atomic also adds contention on the hot allocation path for little benefit. I am dropping both statics instead of keeping them behind a build flag. That way the class's surface is just construction plus `Count()`, and `Note()` becomes a plain thread-local increment.

With the atomic gone, the `<atomic>` include goes too, and the two declarations (and the comment about sanitizers and glibc) leave the header. `KYR_COUNT_MALLOC` still controls what `RawAlloc` does. Any test that called `GlobalCount()` or `CountsMalloc()` still needs a look and will have to change. A test should confirm that `Count()` starts at zero, rises by one per allocation on the constructing thread, and ignores allocations made on other threads.